The device object is exercised only with well-behaved shared memory and a fixed set of procedures. In practice any process can write the input and output rings, the time-stamp slots and the driver's shared area. That can happen while the device streams and while clients add and remove I/O procedures. Nothing checks that the device survives this. We need coverage showing that streaming with garbage in shared memory, while procedures start and are removed, never crashes and never reads or writes outside the device's buffers. The sanitizer build should catch any such access.

The existing DeviceObject tests bring up a DeviceRoad, open a ZrOSXDevice, and check clean paths. The test just before this spot covers a vendor open against the kernel's port answering kNotOpen. None of them treat the shared memory as hostile. The rings returned by inputRing and outputRing are AudioSM blocks, and DriverSM is reachable through road.driverSM(). Both are mapped so that other processes can write them. Geometry words such as mChannelsPerFrame, mBytesPerFrame and mMaxFrames, the time-stamp data and its toggle, and the client bookkeeping in DriverSM can all change under the device's feet. If the device trusts any of them for indexing or sizing, a stray write becomes an out-of-bounds access.

I want one test that streams for real, scribbles on those words from a second thread, and churns procedures at the same time. I'll start a RampProc with record off, run the road for 50000 and assert that threadState() reports 2, then launch a scribbler. The test must not assume the scribbler is well-behaved. The clock here is simulated, so the thread needs a hx::clock::Reservation moved into a Participant. It sleeps through hx::clock::sleepFor so it interleaves with road.run rather than spinning. The main thread wraps the join in hx::clock::Idle so the clock does not wait on it.

The values should hit edge cases, not only random noise. I'll use a small LCG for determinism. Ring words get a small value under 40 most of the time and an arbitrary 32-bit value one time in four. Small values probe zero channels, zero frames and tiny maxima, where division and modulo go wrong. Large values probe overflow in size arithmetic. The offsets are a fixed list taken with offsetof over the AudioSM and DriverSM fields. That includes a word inside mTSData and inside mClients, and the last word of mProductString, where a string read could run off the end if termination is lost. Writes go through audiosm::store32 so the scribbler's accesses match how the device touches shared words and don't produce a data race of their own.

Meanwhile the main thread adds, starts and removes a second RampProc twenty times, running the road between steps. That exercises the procedure list while the device may be reacting to corrupted geometry. Each `extra` is a stack local whose lifetime ends after removeIOProcID, so removal has to be complete by then. I'll call onDeviceStartProcOrID on the extra procedure without checking its result, because corrupted state may reasonably make it refuse. The pass criterion is survival, not success.

At the end the test stops the scribbler and joins it. It asserts that more than 100 scribbles happened, so the churn really overlapped with writing. Then it stops the original procedure and closes the device. The pass/fail signal for bounds comes from the sanitizer build. The test itself only checks that nothing crashes and the device can be stopped and closed. I'll put it in its own anonymous namespace after the previous test. I'll add the `atomic` include for the stop flag.

If this test exposes crashes, the device's reads of ring geometry and time-stamp slots will need validating. That work lives in other code and still needs a look once the test runs under the sanitizer.